The cross-product routines can centre each column by only one value. A caller that centres a column by its mean and then by the mean of its residuals, to get the more accurate two-pass centring, has to build the doubly-centred copy of the data first and then call the cross products. That costs an extra pass and an extra buffer. The packing step should take an optional second per-column shift, applied as (x − shift) − shift2 with two roundings, so that results match the two-step plain loop exactly. The shifted sums should follow the same values.

Today PackTileT takes a bool Shifted. When it is set, each lane's value is read and reduced by shift[l] before it goes into the tile, and Summed adds that same packed value to Sums[l] in depth order. The vector path loads W depths of W lanes, subtracts the lane's shift, and transposes in registers. The scalar tail, and the lanes of a partial tile, do the same one value at a time. CrossPackT picks the Shifted instantiation by whether Shift is non-null, and CrossPack and CrossProducts pass a single Shift down. No second centring can happen on the pass that packs.

What I need is for a column centred by its mean and then by its residual mean to pack exactly as the plain two-step loop forms it: (x - s) - s2, two roundings, not x - (s + s2). So folding the two shifts into one array is out, because the sum s + s2 rounds on its own and the result would differ in the last bit. The subtraction has to stay as two separate vector subtractions in that order, and the scalar tail has to do the same.

I'll replace the bool with an int template parameter Shifts, taking 0, 1 or 2. The vector loop then does the first subtraction when Shifts >= 1 and the second when Shifts == 2. The tail becomes a three-way choice. Keeping it a compile-time parameter, and not adding a runtime branch, keeps the unshifted and singly-shifted inner loops exactly as they are now. Adding a second bool would also allow a meaningless "second shift without the first" case, while a count does not. shift2 goes last with a default of nullptr, so PackLanesT and other callers only need their true/false turned into 0/1.

CrossPackT gains a Shift2 argument and a local shift2[NR] array, filled alongside shift (0.0 when absent). Its pack lambda dispatches Shifts 2 when both pointers are set, 1 when only Shift is set, and 0 otherwise. The Summed and Partial choices combine as before. A Shift2 without Shift has no meaning here. The outer CrossPack asserts that case away, so I don't need to handle it in the kernel, where it would quietly fall through to the unshifted path. The TKernels function pointer signature, CrossPack, CrossProducts and the header comments all have to carry the new argument. Shift2 defaults to null at the public level, so existing callers are unaffected. Each ISA's kernel table probably instantiates CrossPackT through that pointer type, so every table has to agree with the new signature. I still need to check that.

For edge cases: in a partial tile, lanes at or past `have` keep whatever shift2 held from an earlier tile. That is harmless only because `read(l)` masks them to 0 before any shift is used, and I should confirm the vector path masks them the same way before subtracting. Sums must build up the doubly-shifted value, because that is what is packed.

A test should compare CrossProducts with Shift and Shift2 against a reference built from an explicit (x - s) - s2 matrix passed with no shift. The products and ShiftedSums must match bit for bit. Columns should be chosen so that x - (s + s2) rounds differently from the two-step form. The test should cover m both a multiple and not a multiple of the lane count, and lengths with a tail beyond the W-depth blocks, and it should run under each ISA. It should also check that the single-shift and unshifted results are unchanged.